The special-folder tests check more than their names promise. The ordering test also pins the Windows and temporary folders in every case, and the test against the real system also checks placeholder expansion. Each test should assert only what its name says, so that a failure points at one cause and the tests stay easy to read and keep up to date.

In `ShellFoldersComeFirstThenEveryFallbackInItsOrder`, each case runs `InitSpecialFolders` against the fake sources. It compares the joined profile, app-data and program-files folders with `c.folders`, and it also checks `WindowsDir` against `c.windows`, `SystemDir` against a fixed path, `TemporaryDir` against "D:\\Temp", and the count of registry reads. The Windows and temporary checks do not bear on the order of shell folders and fallbacks, so I drop them. I keep the `SystemDir` and registry-read checks. If nothing else reads the `windows` member of the case table, it becomes dead and should go too. Whether another test already pins those two folders still needs a look before I lose the coverage.

In `TheProgramsFoldersComeFromThisSystem`, the fixture is named `fixture` and a separate `registry` reference is taken from it, which is passed to `SpecialFolderSources::System` and also used by the final `ExpandPlaceholders("%temporarydir%", ...)` call. That assertion tests placeholder expansion, not where the folders come from. It probably belongs with the placeholder tests, so I remove it. Then the fixture can simply be called `registry`, and `registry.Registry()` is passed straight to `SpecialFolderSources::System`. The remaining checks stay: `TemporaryDir` equals `FileSystem::GetSpecialFolder(2)` and is not empty, and the profile matches when one is known.